The digital simulation tests build the "couple followed by B = C" scheme twice. One file-level helper builds it with an irreversible follow-up and returns only the forward peak. Separately, the fast-equilibrium test has a private lambda that builds the same scheme with any forward and backward rates. The two copies can drift apart, so that tests meant to exercise the same mechanism end up exercising different ones. I want one shared way to build that scheme with arbitrary kf and kb, used by both the peak-shift tests and the fast-equilibrium tests. The dimerisation setup should also read consistently with the others. Test behaviour should not change.

Right now `FollowedPeak(kf)` copies `CoupleExperiment()`, sets `speciesCount` to 3, calls `AddFirstOrder(app, 2, 3, kf, 0.0)`, and returns `Voltammogram(app).ForwardPeak()`. Inside `FastEquilibriumIsEstablishedOrRefused`, a lambda `scheme(kf, kb)` does almost the same thing: it starts from the local `couple` (also `CoupleExperiment()`), sets three species, and adds the first-order step with a free backward rate. It returns the `AppState` itself, because that test needs both `InterpolatedPeak()` and the refusal path, where the `Voltammogram` constructor throws `model::Failure`. So the only real difference between the two is the backward rate and what gets returned.

I'll lift the lambda's shape to file scope as `Followed(kf, kb)`, which returns the configured `AppState`. Then `FollowedPeak(kf)` becomes a one-liner over `Followed(kf, 0)`. I'm returning the state rather than a peak because the refusal test has to construct the `Voltammogram` inside `ErrorText`. Returning a `Voltammogram` or a peak would push construction outside the lambda that captures the error. Keeping the `FollowedPeak` name means the existing callers in the first-box tests stay as they are.

One subtlety: the lambda captured `couple` by reference, while the helper calls `CoupleExperiment()` afresh. Both come from the same factory, so the states should be identical. Still, the test keeps `couple` for `RandlesSevcik(couple)`, `couple.RToverF`, and the plain peak, so the baseline and the followed scheme must agree. That holds as long as `CoupleExperiment()` is deterministic, which I assume it is. The refusal cases, (1e16, 1e16), (1e22, 1e22) and (1e70, 0), only pass rates through. The expected "below 1.e14 /s" text and the 1e10 and 4.9e13 acceptance cases should behave the same.

Separately, the dimerisation lambda sets `speciesCount = 3` outside the `With` callback while `Cinit(1)` is set inside it. I'll move both into the callback so every scheme in the file configures its state the same way. I'll join them with a comma expression to keep the callback a single statement. No assertions change. The check is that the existing tests still pass: the first-box tests through `FollowedPeak`, the equal-rate peak near Randles–Sevcik with the ln 2 · RT/F shift, the refusals, and the 20 mV per decade dimerisation slope. That shows the refactor kept the schemes identical.